The news check and news item opener in the program behave badly in a few failure cases. When the news server replies with an error word such as INVALIDUSER, or cannot be reached at all, the user gets two boxes in a row: the trouble warning and then "There's no news for this application!". One message is enough.

When a news item's text holds a malformed hex escape, it opens blank and its id is still recorded as the last news seen. It should fail with "There is a trouble with this news. Contact your provider." and record nothing.

An item id that is not a plain number, for example one carrying a line break and brand-file tags, must never be written into the brand file. The item may still be shown, but the file must stay unchanged.

Right now CheckNews shows the trouble warning when the last-news request comes back INVALIDUSER and then goes on to the "no news" box. The browser test pins that with an explicit "two boxes in a row" expectation. The cause is probably that the caller reads a failed request as an empty list. The fix is to stop after the warning. The unreachable-server case needs its own check: with no replies at all, messages.Texts() should hold only "There is a trouble accessing the news site. Contact your provider." The news command test expects the same single line on stderr when the connection is refused.

For details, today a malformed escape such as $ZZ decodes to an empty string, and the opener treats that as success. So MalformedEscapesStillStoreTheId expects empty html and a stored id of "8". I want GetNewsDetails to return nothing and raise the details warning, so the opener's Open returns false and ReadLastNewsId stays "". A reply of just \xAFOK is still a legitimate empty item. Only a broken escape fails, and that includes one left dangling at the end, like "$4" or a lone "$". The test is renamed and asserts the single warning text.

The id is written into the brand file, so an id carrying a line break and a <%%Welcome2%%> tag would probably spill new entries into that file. I don't want to refuse to display such an item. The content came back fine. Instead Open should still return the html ("text"), report idStored as false, and leave the brand file byte-for-byte the same as before. The check itself is IsStorableNewsId, which accepts only plain decimal ids that fit 32 bits, and it gets its own tests elsewhere. The command line rejects such ids up front with exit code 2. In this file I pin down that the opened item is shown, that idStored is false, and that the brand file is unchanged.